The benchmark compares the time "Get Events" takes in the main window against the event log reader reading the same log alone. The window does its reading on a worker thread, but the benchmark times the reader only on the main thread. On a worker thread the reader's memory comes from a different allocator arena, which is slower. Part of the gap the ratio reports may therefore come from the thread, not from the window. I want the reader also timed on a thread of its own, with its best time and the matching ratio reported, so the window's own overhead can be told apart from the threading cost.

Today each run builds a `TEventLog` for "Application", turns on message expansion and local-time conversion, and times one `RefreshData(false)` on the main thread. It records wall time and the process CPU time from `processCpuSeconds()`, keeps the best of each, and warns if `RecordCount()` differs from `root.records`. It then opens the form and times Get Events. At the end it prints the ratio of the window's best to the reader's best against a goal of 1.5. That ratio mixes two things: the window's real overhead and the fact that its read happens off the main thread. There, glibc-style allocators hand out memory from another arena, which costs more.

I will run the same reader setup twice per run. The first pass is on the calling thread, as now. The second is inside a `std::thread` that I join right away. Putting the whole setup, timing and record count in one lambda that captures by reference keeps the two passes identical. It also means the thread case needs no extra synchronisation beyond the join. Rewriting the window to read on the main thread is not an option: that would change what is being measured rather than explain it.

CPU time is the subtle part. Inside a joined thread, a process-wide CPU clock would also count whatever other threads are doing, and Qt may have some. So the measure should be per-thread and taken inside the lambda, where it runs on the thread doing the work. I need a per-thread helper, say `threadCpuSeconds`, presumably built on the thread CPU clock; I still need to check whether one exists or add it next to `processCpuSeconds`. For the main-thread pass, thread CPU is probably a slightly tighter figure than process CPU, which is fine. `readerCpuBest` should keep coming only from the same-thread pass, so the existing "working" figure stays comparable. The thread pass gets its own `threadReaderBest` for wall time only.

The record-count warning applies to both passes. I keep the count in a captured variable so it survives the reader's destruction inside the lambda. The summary keeps the existing reader line and the goal ratio against the same-thread reader unchanged. It adds a line for the thread reader's best and a second ratio against it, with no goal attached, because that is a diagnostic. The exit code still depends only on the window's row count. `<thread>` has to be included.

When I check the output, each run should print two reader lines, and the new ratio should sit at or below the old one if the arena explanation holds. A count mismatch in either pass should still show on stderr.